The main window is fixed at 1240×746 and can't be resized or maximized. On a small screen, such as 1280×720 less a panel and a title bar, it runs off the edge. A saved position can also put it partly off screen. The window should shrink to fit small screens and be resizable and maximizable. The preview should stay 16:9 and give up height first, so the column, the stream button and the strip stay usable. It should open at its full size where there is room and land fully on the screen it is on.

Also wanted: the camera format line can show the output format on a second line, and the menus should match the app's font and look.

Today the constructor calls setFixedSize(1240, 746), and the window flags leave out the maximize button. It centres on the primary screen's available geometry, then moves to whatever point is stored under claveMarco. Nothing checks that this fits. On a 1280×720 display with a panel the window cannot fit, and a saved point from a larger monitor can leave it mostly off screen. The size itself is never in question because it is fixed.

I want a minimum size and a preferred size. The minimum is 1040×620, chosen to fit within 1280×720 less a panel and a title bar. The preferred size is 1240×746, used where the screen allows. The Editor and Bienvenida windows have the same placement problem, so sizing and placing belongs in a shared helper, ponerEnPantalla in ui/sitio_ventana.h. It takes a desired size and an optional desired point, fits the size to the screen, and keeps the point only when the window fits there whole, else centres it on the screen. The main window's colocar reads the saved point and hands it over. I keep a separate colocar instead of inlining it so it can run again later.

Running it again is needed because before the window is shown, the frame size added by the window manager isn't known, so the first guess can still overhang. In showEvent I queue a check for after show. If the window is visible, not maximized, has a screen, and its frameGeometry is not contained in the available geometry, I place it again. Skipping the maximized case matters: a maximized window must not be moved. Queuing also lets the frame settle first.

For the layout, handing previa_ to the layout with stretch 1 lets it deform freely. I wrap it in a small container that expands and sizes its child to the largest 16:9 rectangle at its top left. That way a shorter window takes its height from the preview, not from the column. Its minimumSizeHint forwards the child's, so the layout's minimum stays sane. Setting a fixed aspect through sizing policies alone is unreliable in Qt layouts, hence the container. The comment about the menu bar taking "the 746 points" no longer holds, so I reword it.

Smaller pieces ride along. ponerFormato gains an optional second string for what goes out, shown on a new line only when it is non-empty. The header default keeps existing callers compiling. The menu bar gets the app font and a dark stylesheet with rounded highlights. Each submenu gets setFont explicitly, since fonts set on the bar are probably not inherited by the popup menus.

Tests have to stop asserting that minimum equals maximum. They still expect 1240×746 by default, which only holds if the test screen is large, so the offscreen platform should be given a configured 1600×1000 screen. At minimum size, the test should check that the preview is shorter than before and still 16:9 within a point. It should also check that the column's visible widgets don't overlap. The button should keep its 50-point height and its offset above the footer. The strip should stay below the preview and above the footer.